Encoding a keyboard picture builds its output by appending piece after piece, so the vector grows and reallocates several times. Each reallocation copies everything written so far, including the large macro area. Saving a picture should produce exactly the same bytes as today, with the buffer sized once and filled in place, so large profiles do not pay for repeated copies.

KeyboardPicture::Encode currently starts the vector from FILE_MAGIC. Then, for the identity and for each area, it writes a 4-byte little-endian length into a scratch buffer and inserts that, followed by the data bytes (and, for areas, the known bytes). Each insert can reallocate. Because the areas come late and can be big, earlier content, macro data included, may be copied several times. The layout is fixed, so I can compute the total up front: the magic, 4 plus the identity size, and 4 plus bytes plus known for each area. Then I allocate once and write through a moving pointer with std::copy. A reserve followed by the same inserts would also avoid the regrowth. Still, keeping the size calculation next to the writes makes the one-allocation intent explicit, and a comment should say why.

The length field still records only a.bytes.size(), not known, so the format is unchanged. Empty areas and an empty identity just write a zero length. The mutex is still held for the whole encode. A test should check that the encoded bytes are identical to the old form, including empty areas, and that TakeEncoded round-trips them.